The live stream and recording outputs build their equirect-to-cube lookup maps with their own code, separate from the panorama output conversion. Two copies of the same maps can drift apart. Cube-format output should come from a single definition of those maps.

Today makeCubeMaps in the live output rules calls getEquiRectToCubeMaps into host cv::Mat x and y, passing panoHeight, cubeFaceSize(panoType, height) and cubeLayoutOf(panoType). It then uploads both into the GpuMats. The panorama output converter now owns the conversion to output frames, and the new LiveOutput test checks each output frame against a fresh converter. So the maps that feed it should be built by the converter too. Keeping a private copy here means a change to cube layout or sampling in one place silently misses the other.

I'll keep makeCubeMaps as the thin entry point the task code already calls and have it forward to PanoramaOutputConverter::makeCubeMaps. That way callers don't change. The converter's argument order differs (layout, face size, pano height, then the maps), so I must map each value carefully. Whether the ConvertEquirectToCube include is still used elsewhere in this file needs a look. A test should pin down that, for each cube panoType, the maps match what the direct getEquiRectToCubeMaps call produced before, in size and values.